The dbadmin fill command always fills a template document with full access, ignoring every user's rights. An administrator cannot produce the document a particular user's client would produce. Fill should accept a login through the --as option and then fill exactly as that user may. That includes the template right on the object, the record and the row filters. Without --as it should keep filling everything.

Today FillCommand opens a TCatalogSession, sets tmpl.NoAcc to true unconditionally, and fills the record. The document is therefore the database owner's view, with every row. The pivot command already takes a login and signs in with SignInAs. Fill should do the same when the "as" argument is given. When it is present I sign in as that login and set NoAcc to false. TTmplDoc::Fill then applies the hidden filters, the card read check and the detail-grid filters that the client uses. When it is absent, NoAcc stays true, as before.

The template itself is also gated in the client. So after SetId I refuse with a named error when the template has an object, that object is not Meta, and the user's UOA lacks the TmplDoc right. I need the Obj and UOA headers for that. The Meta exception probably mirrors how the client treats meta objects, and that is worth confirming. A test should fill as a restricted user. It should pin down that a denied template right fails, that a card the user cannot read fails, that another user's hidden filter drops detail rows, and that a password column never prints its hash.